The test that checks that switching pages never changes the main window's width is not trustworthy. It runs with the default locale and font, not the Chinese desktop setup and face the real program uses, so page widths differ from what users see. It also samples the window width while the navigation bar may still be sliding, and a single settle pass does not let nested layouts finish. After the report and syllabus pages slide the bar away, nothing checks that the width recovers once the bar comes back. The test should reflect real conditions and cover that return trip.

Today pagesKeepTheWindowWidth starts the window, records window->width(), and then for ids 0 to 12 calls receiveButtonSlot and compares the width after a settle lambda. That lambda sends the posted LayoutRequest events once and processes events once. initTestCase only loads resources and opens the fixture bank. So the fonts and locale come from the test environment, not from what the program sets up. Since page widths depend on text metrics, the test can pass while the real program grows its window, or fail for the wrong reason.

I'll call ChineseDesktop::apply() in initTestCase and set the application font to 微软雅黑 at size 10, so the pages are measured the way the program measures them. The baseline width is the other weak spot. The NavigationForm animates with QTimeLine children, and while a slide is running the page area is not yet at its narrowest, so the recorded width can be wrong. I'll wait with QTRY_VERIFY until none of the bar's QTimeLine children is Running. Then I'll check that the widget_right2 spacer is at least 200 wide as a sanity check on the layout before taking the baseline. I'd rather wait on the timelines' state than sleep a fixed time, because the slide duration is the bar's business.

One settle pass is not enough. Each nested layout posts its LayoutRequest to its parent only when it handles its own, so a deep tree needs several rounds. I'll loop the send-and-process pair 16 times, which is a generous bound for the nesting depth. Looping until nothing is pending would be cleaner, but Qt offers no easy query for that.

The report and syllabus pages slide the bar away. After the page loop I'll call bar->slideIn(), wait for the slides to end, settle, and QCOMPARE the width with the baseline. That pins down that the window returns exactly to its starting width. The search-page checks that follow stay as they are. I still need to confirm that slideIn is public on NavigationForm and that the ChineseDesktop header is available to the test target.